Opening a named pipe (FIFO) or a device file in the editor can hang it or never finish loading. The line-break check and the file read both stall on such files. Anything that is not a regular file should be refused with a clear error that names the file. Line-break detection should simply fall back to LF without blocking.

Today DetectLineBreak returns LF before reading only for an empty name, or when the ifstream fails to open. A FIFO opens without failing, and opening it for reading waits for a writer, so the detection blocks before it ever sees a byte. ReadTextFile already calls fs::status and rejects directories, but it lets any other kind of file through to the read. A pipe stalls it, and a device may keep producing bytes forever. Checking for a pipe or a character device one at a time would miss other types, so I require a regular file. In DetectLineBreak I use is_regular_file with an error_code, so that a missing path still falls back to LF instead of throwing.

In ReadTextFile I add a throw only when the path exists and is not a regular file. The directory message comes first, so it stays as it is, and a missing file is still left to the later open to report "No such file". The header comments need to be widened to say "not a regular file". A regular file that is reached through a symlink should still pass, because status follows the link. For the tests I make a FIFO with mkfifo. DetectLineBreak should return LF without waiting for a writer. ReadTextFile should throw an error containing "not a regular file", and the test must remove the pipe afterwards.